The document list's type filter only offers the side's own document types (for the payable side, "P0 其他应付单"). That side's purchase invoices cannot be picked, so they can be neither listed nor audited from there. The filter should also offer the side's invoice types, after the existing document types.

Today FilterVouchTypes selects from Ap_VouchType the codes that start with the last letter of the side flag, and returns each one as "code name". On the payable side that yields only "P0 其他应付单". The invoice types have numeric codes such as "01 专用发票", so a prefix match on the letter never picks them up. Widening the LIKE pattern is not an option, because it would also bring in codes that belong to the other side. Instead I keep the prefix query as it is and add a second query for rows with cTypeClass = '1' and cFlag equal to the side letter. Those rows come after the first set, each group sorted by code, so the document types still lead the list. Both queries share one small reader loop.

The header comment needs updating to match. In the test, the first entry should still be "P0 其他应付单", and the rest should be exactly the six invoice types, 01 through 06, in order. The check that nothing from the other side appears still holds. An integration test should choose "01 专用发票" and confirm that the invoice is listed and opens its card with type code "01".